When two model files have names that differ only in bytes that are not valid UTF-8, for example "model\xff.gguf" next to "model\xef\xbf\xbd.gguf", the scan describes both with the same text path. Moving one row to the trash can then act on the wrong file. Each scanned row should stay bound to its own file on disk, while its displayed path can still read as the replaced text.

Right now the Ollama scanner builds each entry's primary_path and all_paths by passing the manifest path, each blob path and each orphan path through path_text. That conversion is lossy: invalid UTF-8 turns into the replacement character, so two distinct files can end up with identical strings. Anything that later acts on those strings, such as moving a row to the trash, cannot tell the files apart. The Hugging Face repository record and the coding-cache measure have the same problem. I want entries to carry the native path (note.path, blob.native(), e->path()). Conversion to text then happens only where the path is shown, which is probably the JSON output. This probably needs the ModelEntry path fields and new_model_entry to accept native paths, and I still need to check that.

One consequence is that the trash log stores its paths as text. So is_recorded_item has to compare both normalized keys through path_text instead of comparing native keys, or recorded items would stop matching. A test should create both names and check that the row's primaryPath reads as the replaced text. It should then confirm that trashing that row removes the invalid-byte file and leaves the other one in place.